Every start of the program loads the SVG and DXF writing libraries (Qt's SVG generator and dxflib), though only an export to SVG or DXF needs them. They should be loaded only when such an export is made, the way the printing code already loads its own. Startup should get lighter, and the exported files should stay the same as now.

Today SvgOfSheet builds a QSvgGenerator inline. It sets the output buffer, the title from the plot heading, the resolution plan::sheetDotsPerInch, the pixel size, and a viewBox in millimetres. PlotExport::Contents builds a cad::DxfDrawing directly. Both tie the main binary to QtSvg and dxflib. I want both writers behind one loadable module, reached through a LoadedSvgAndDxfWriters() accessor in export_module.h. Its SvgGenerator takes the buffer, title, size, viewBox and resolution and returns a std::unique_ptr<QPaintDevice>, so no QtSvg header is needed here. Its DxfDrawing returns a cad::CadFile, which carries Contents() as a virtual. That is also why DxfError moves to its own header: callers can catch it without including dxf_drawing.h. For the loading, the printer accessor and LoadModuleFunction are the pattern to follow. How a missing module is reported for export still needs a look.

Order matters inside the block. The painter is declared after the generator, so it is destroyed first and finishes painting before the generator is released and before the buffer is read. A test should check that the SVG title, size and viewBox are unchanged, and that the DXF output still has its layers and metre units.